Exported .reg text comes out wrong on systems that do not use a double-byte ANSI code page. Our ANSI text helpers treat every byte from 0x80 up as the first half of a two-byte character. On a single-byte code page, an accented letter right before a backslash or a quote swallows it. The value name then splits at the wrong place, or a quote in a name or string goes unescaped and the .reg line is broken. Please make the registry text output follow the lead bytes of the code page the text is actually written in.

Today `platform::charLength` returns 2 for any byte at or above 0x80 when another byte follows it. Everything in this file that walks ANSI text relies on that. `escapeRegString` uses it to decide whether a backslash or quote is a character of its own that needs a leading backslash. `target` goes through `splitValuePath`, which uses `findLastOf` to locate the last backslash. Even `replaceFirstNoCase` steps by it. That guess only fits double-byte code pages, and even there it is loose, since a code page such as GBK does not lead with every high byte. On a single-byte code page like Western European, "é" followed by `"` is read as one two-byte character. The quote is not escaped and the line written out is malformed.

The platform layer is getting a `LeadBytes` predicate that `charLength`, `findLastOf`, `findText` and `replaceAll` all take. Splitting helpers such as `splitValuePath` and `splitParent` take it too, and `RegistryTool` passes `platform::ansiLeadBytes()`. I want this file to take the predicate as a parameter rather than look up the system code page itself. These functions are pure text transforms, and a parameter lets tests drive them with a GBK-style predicate and a never-lead predicate on any machine. It also leaves room for text that is not in the process's ANSI code page. So `target`, `quoted`, `quotedName`, `hexLine`, `escapeRegString` and every public `reg*Text` function gain a `lead` argument and pass it down. `target` hands it to `splitValuePath`.

`replaceFirstNoCase` is the exception, and I'd rather not thread the predicate into it. It is only used by `regHeader` to fill placeholders in the header template. Everything in the template before each placeholder is ASCII. The root name substituted first is probably a plain ASCII `HKEY_...` name. So stepping one byte at a time finds the placeholders correctly in every code page, and `regHeader` keeps its current signature. I'll say that in the comment, because a byte-wise loop next to lead-aware ones looks like an oversight otherwise.

Some edge cases keep their behaviour. A lead byte in the last position still counts as one byte, because `charLength` still checks `i + 1 < text.size()`. An empty value name still yields `@` in `regStringText` and no line in `hexLine` and `regDwordText`. Line breaks are still rejected before any escaping. The hex payloads of `regBinaryText`, `regMultiStringText` and `regExpandStringText` are raw bytes, and the predicate only affects how their value name is split and quoted.

The header declarations for these functions must change to match. Every caller of the `reg*Text` functions and of `escapeRegString` needs a look, most likely in `RegistryTool`, to pass `platform::ansiLeadBytes()` the same way the split helpers do. The language-file helpers `containsToken` and `replaceToken` are being converted in the same spirit, so their callers need updating as well.

Tests should pin several things. Under a predicate where no byte leads, a name holding 0xE9 followed by `"` gets its quote escaped, and 0xE9 followed by `\` splits there. Under a GBK-like predicate, D5 5C stays whole inside a name and is neither split nor escaped. A trailing lone lead byte is kept as is. `regHeader` fills both placeholders when the key path contains double-byte characters.